A few test sources no longer pass the project's formatting check. In the pause-menu window test, two pieces of the shell script that drives the window with xdotool are built from string literals too long for the column limit. These lines should be wrapped to fit so the formatter is satisfied. The script the test runs, and so the test's behaviour, must stay exactly the same.

The pause-menu test builds its `after` script by joining adjacent C++ string literals, each holding a fragment of shell. Two fragments are too long. The first holds the whole `seen()` helper, the polling loop that greps the log until a message appears the wanted number of times or the retry count runs out. The second holds the second Escape, the Up hold and the `hold x 'pause menu: chose quit' 1` step. The fix is to split each literal into two adjacent literals. The compiler concatenates adjacent literals, so the shell text does not change. The one edge case is whitespace at the split. The break after `done; ` has to keep its trailing space before `}; `, and the break after `'pause menu: chose quit' ` has to keep its space before `1; `. Otherwise the count argument would run into the previous token and break the shell.

I could rebalance the script across literals more neatly or turn the formatter off for the block. But splitting where the formatter already wraps is the smallest change, and the formatter will not undo it. Other test files are being reflowed in the same pass. There is nothing new to test. The existing test should still open the menu, ring the bell, wait for the cdata value and quit as before.